The small Aligned windows in the program preview panel cut off their labels. The function's name and unit sit to the left of the vertical axis, where a narrow window has no room for them, and the value labels at the ends of the axes can run past the window's edges. The angle title under the window also has no room beneath the angle labels. For these small windows, the name and unit should appear on a line above the plot, the angle title on a line below it, and the value labels in a smaller font, so that every label can be read in full.

Today AlignedPlotView lays its labels directly over the DrawingSurface. place() puts Ymax and Ymin to the right edge of a point six pixels left of the axis, so their left edge is that point minus the label's width. In a narrow window this can go negative. The five angle labels are centred on quarter points along the axis, so Xmin and Xmax can hang past either edge. The bold LeftTitle and Units also sit left of the axis. The bottom title goes two pixels below the angle labels, which are already at FromTop(-1.08). The preview panel's windows have a minimum of only 260 by 110, and there is not enough room for any of this.

I don't want to change the large windows, so I'll add a one-time switch, makeCompact(), which the preview panel calls on each of its four views. It sets m_compact and does nothing the second time it is called. It shows a new plain-text caption label. That label goes into the view's QVBoxLayout above the surface, and I set the layout's spacing to zero so the caption stays close to the plot. In compact mode I hide LeftTitle and Units and put their text on the caption in bold instead. The caption shows "name (unit)", or just the name when the trimmed unit is empty. relabel() sets the caption text every time, so it follows the zoom the same way the other labels do. The caption is created hidden, so normal views keep it out of sight. The value labels and the bottom title get a font at 0.8 of the widget's point size.

Shrinking the window to make room for the angle title would squash the plot, so instead I take BottomTitle out of the surface and add it to the layout below it, centred. Because the title is then managed by the layout, place() has to return before moving it when m_compact is set. Otherwise it would fight the layout. The preview panel already hides the titles of the first three views by looking them up with findChild, so that lookup still finds the reparented label. I'll check that it stays hidden after the layout has added it, since the panel hides it after makeCompact() runs.

For all views I also clamp the positions. The left-of-axis labels never move left of x=0. Each angle label is clamped between 0 and the surface width minus its own width, with an extra guard for when the label is wider than the surface. Clamping alone would have been the smallest fix, but on a small window the labels would then overlap the plot and each other. That is why the compact layout is still needed.

A test should create a compact view at the preview's minimum size and check three things. The caption is visible with the expected text, and the caption drops the parentheses when there is no unit. The left title and the units label are hidden. Every value label stays inside the surface's rectangle. It should also check that calling makeCompact() twice adds nothing more to the layout. Finally, a regular-sized view should still show no caption and keep the title under the angle labels.